Installing a book currently accepts a page of any length. Installing and indexing a page costs about thirty times its size, so one absurdly long page in a package can use huge amounts of memory and time. The installer should refuse such a book with a clear message that names the book, and should leave the installed version in place.

In LocalStore::writeBook, each page row is read from the package. Its text then goes to root.addPage, is normalized by Arabic::normalize, and is indexed, and nothing limits the length of that text. The package as a whole already has a size cap. A single page, however, can still be enormous, and the work grows with the page's size. No real book page comes anywhere near a few megabytes. So I check each page against Dist::maxPageLength, measured in UTF-16 code units, which is what QString::size counts. The check goes right after the text is read and before addPage, so nothing is built from a bad page. When a page is over the limit, I call refuse with a new titled message, kMsgPageTooLarge, in the same way as the other refusals. A page with null text is skipped by the check.

The same limit should also apply when a release is built, so ReleaseWriter refuses such books too. That way a release can never contain a page the installer would turn down. The test should build a package in which one page is maxPageLength + 1 characters long and check the exact refusal text. It sits in the refusal test, whose name says a refusal leaves the installed version in place and no temporary file behind.